The splitter test for a bypass running to the stream's end insists that the main branch's last node leaves its temperature Open. Once the design calculates, that value can be filled in from the mixer's outlet. The test should only require that it is no longer specified.

Today the test adds a bypass that reaches the end of H1 and checks that segment 4 now carries the 80.0 target temperature. It then requires the main branch's last node to have the status ValueStatus::Open. That status was only a side effect: nothing had filled the value in yet. When the design recalculates, the mixer probably derives the branch end's temperature from its outlet and marks it calculated rather than open. The exact-equality check then fails, even though the behaviour it guards is intact.

The property that matters is that the target has moved off the main branch's end. Its own value must no longer be Specified, or the temperature would be pinned twice. So I'll assert EXPECT_NE against Specified and add a comment saying the mixer works the value out. Asserting Calculated instead would tie the test to whether the solver happened to run, which is just as brittle. The rest of the test stays as it is: removing the splitter/mixer must still give the chain "FsPsE" and no structural fault.